Rebuilding index tags holds every tag's keys in memory. On large tables this either needs many passes over the table or exceeds the memory budget. Keys beyond a set budget should spill to disk in sorted runs, so a build of any size stays within bounded memory.

Today Tag::build takes a const SortedKeys and walks it by index, calling key(i) and recno(i). That only works when the whole sorted list sits in memory. Once keys can live partly in an in-memory batch and partly in sorted runs in a temporary file, random access is gone. Build only ever reads forward, though, so I will let it take a KeyStream that hands out key and record number through next(k, recno). Build will loop until next returns false. It still needs size() for the progress percentage, so the stream must know its total count up front. The merged source probably knows it from the gathered counts.

The header only forward-declares the type, so the change here is the declaration and its comment. The parameter becomes a non-const reference because advancing a stream changes its state. The source file also needs its include and loop updated. A test should build from a sorter small enough to spill into several runs, with many duplicate blank keys. It should check that the result equals plain inserts, that progress never goes down, and that the tree can still be edited afterwards.